TQtCanvas::DrawText works out where an aligned text cell starts (centred, right, top, baseline, bottom) inside its own body. The vector canvas needs the same placement rule, and copying the arithmetic risks the two drifting apart. Raster and vector output should place aligned text identically.

Right now DrawText reads TextAlign() and computes the cell's left edge inline. For Center it subtracts half the advance width, for Right the full width, otherwise nothing. It computes the top the same way: p.Y for Top, p.Y minus ascent for Baseline, p.Y minus the cell height otherwise. That rule depends only on the reference point, the alignment, the width, the ascent and the height. None of it needs Qt. So I am moving it into an inline free function next to TTextAlign in the canvas header. The vector canvas, which is being renamed to TQtVectorCanvas to fit the T prefix, can then call it too, probably. Copying the ternaries into that class would let the two canvases disagree later.

DrawText keeps everything else. It still fills the box behind the text when opaque, and it still uses cell_height_ and the measured width. Integer division on odd widths must stay as it is (width / 2 rounds down). A test should pin the worked example in the comment: (100, 50) centred with width 40 gives x 80, and baseline with ascent 9 gives y 41. It should also cover Right and the bottom case.